There is no way to capture what the mix bus actually plays. To record a session, the final converted 16-bit output of every mixed period has to reach a recorder. That recorder must run on its own, without the audio thread blocking or handing it data by hand.

MixBus::process sums the voices into mix_, scales by 32768, clamps to int16 into `out`, and bumps rendered_. Nothing else ever sees that final buffer. So a recorder has nothing to read that matches what was played. I want a tap on the converted samples, not on mix_, so the recording is bit-identical to the output, clamping included. A lock-free FrameRing from the record module fits the real-time thread. I only forward-declare it in the header to avoid pulling record headers into every MixBus user. The include goes in the .cpp.

I could route attach and detach through the Command queue and processCommands. But that ties the tap's lifetime to command latency, and it needs a consumer to be running. An atomic pointer is simpler. The controlling thread stores it with release, and process() loads it with acquire once per period, after conversion. Passing null detaches the tap.

The catch is that a period already running may still push into the old ring. So the caller must keep the old ring alive until that period ends, and the comment has to say so. Tests should check three things. Pushed frames equal `out` exactly, including clipped samples. No push happens with a null tap. Swapping rings mid-stream leaves later periods only in the new ring.